Several source files, including the page-script tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some adjacent string literals sit together on one line. Running the formatter over the tree produces edits, which adds noise to every later change that touches these files. I want these files brought into the formatter's style with no change in behaviour, so that running it again leaves them untouched.

In this test file, two assertions in the death-window test run past the column limit. One is the `dead["info"][0]` comparison and the other is the `result.Last()` check against the "does not fit the window on top (death)" error. In `NarrowScreenBreaksTextAtFiftyColumns`, the Czech location text is built from several adjacent literals packed onto two lines. I will let the formatter decide all the wrapping rather than hand-tune it. That way the result stays stable on the next run. Other files need the same pass. The window-script tests have similar long `Play` and error-check lines. In the dump source the `known` initializer gets rewrapped and the includes get re-sorted, which moves `script/dump.h` down next to `script/shown_text.h`. That reorder probably does no harm, but I should check that no header relies on being included first.

The one real risk is the split literals. A literal like `"\x9A" "est"` is broken up on purpose, because `e` is a hex digit. Merging the two pieces would let the escape swallow the following characters and change the bytes. The formatter only moves each piece onto its own line and never joins them, so the bytes stay the same. I must not "tidy" them by hand into one literal. No new test is needed. The existing tests, including the fifty-column wrap and the `utoky` data in the window tests, should pass unchanged, which confirms the content is identical.